Deleting a film from the catalogue goes wrong when two films carry the same number, which the card allows because a number can be typed in by hand. Without a confirmation prompt, the command always deletes the first film with that number, even if the user selected the second. With confirmation on, it asks about each film sharing the number in turn, so the user may be offered a film they never picked. The command should delete exactly the film of the selected row, and the question should name only that film. If the row holds no film, nothing is deleted.

Today ActionMovieDeleteExecute starts from the text of the selected row's number cell. It parses that text and looks for the film in the list by number. With ConfirmDelete off, it removes the first film it finds with that number. With ConfirmDelete on, it walks the films with that number one after another and asks DeleteQuestion(number, title) for each until the user says yes. So in a list A(1), B1(2), B2(2), picking the row of B2 with confirmation off deletes B1. With confirmation on, the user is first asked about B1 even though they are on B2's row. Text that is not a number ("", "abc", "12x") finds nothing, and the command only reselects the first row.

The cause is that the number stands in for the film's identity, and the number is not unique. Matching on number and title would not fix it either, because titles can repeat as well. The only reliable identity is the film object behind the row. So I want the command context to answer with the row's film as a TMoviePtr, through a CurrentRowMovie callback, rather than the row's number text. The command then deletes that film if it is still in the list, and asks about it alone.

There are edge cases. No row at all gives an empty pointer. A row whose film is no longer in the catalogue, for example a stale grid after a reload, gives a pointer the list does not contain. Both should delete nothing and leave the file unmodified, and they should still reselect the first row, as the non-numeric text did before. The existing guarantees stay. An exception from FillGrid is caught and the first row is still reselected. Deleting the current film must drop the current reference before the film goes. That last test is a little delicate now. If the fixture's rowMovie holds a shared pointer, the film stays alive longer than it would with the real grid. So that test should install its own CurrentRowMovie that returns list.Shared(1) on demand and keeps no copy, as the grid would.

Besides the command itself, the fixture has to change. Its rowNumberText field gives way to a rowMovie pointer that feeds CurrentRowMovie, and the real grid needs to hand back the film of the selected row instead of the cell text. I should also check for other places that resolve a selected row by number, since the same repeated-number problem would apply there. Those still need a look.

The tests should pin this down as one table over the same three films, A, B1 and B2. With confirmation off, picking row B1 leaves A and B2, and picking row B2 leaves A and B1, with no question asked. With confirmation on, yes on B2 leaves A and B1, no on B2 leaves all three and the file unmodified, and yes on B1 leaves A and B2. In each case the full list of questions should equal exactly the single DeleteQuestion for the picked film. Comparing the whole question list is stricter than the old size-and-index checks, and it proves no second film is offered. Every case should also still click the first row exactly once.

The no-film test becomes a loop over an empty pointer and a fresh TMovie that is not in the list. It checks that the count stays at one and the file stays unmodified. Over both runs the first row is reselected twice.